The analysis panel shows the depth and speed, but nothing tells how long the engine has been searching the current position. Users want a running count of seconds beside the depth while a search is live. The count should disappear when the search is paused or the game has ended.

The panel's depth label holds only the depth and nodes per second from the latest findings, set in showFindings. I want to add a seconds count that a one-second timer refreshes. The clock restarts when a new position is analysed and when the computer stops thinking and the analysis resumes. To show the seconds only while they mean something, the panel needs to know whether a search is actually live. paused() covers only one case. running() stays true after a mate or a finished game has ended the search by itself. So ContinuousAnalysis needs a searching() query that is false when paused and false once the search has finished on its own.

The tests pin this down. In the pause test, searching() is true while depths are reported and false right after pause(). In the mate test, searching() is false once reports stop, while running() is still true until stop().